When the tool asks for a password on a terminal, it turns echo off while the user types. If the user presses Ctrl-C at that prompt, or the process is terminated, hung up or quit, the program dies with echo still off, and the shell is left unusable until the user blindly runs a reset. Interrupting the prompt should still end the program as before, but the terminal should come back exactly as it was.

Today readPasswordFromStdin saves the terminal settings in a local termios, prints the prompt on stderr, clears ECHO and reads a line with std::getline. It puts the saved settings back only after getline returns. A signal arriving during the read kills the process through the default action, so that restore never runs. That is the cause: the restore only happens on the normal path.

The fix is a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It writes the saved settings back with tcsetattr, puts the default disposition back with std::signal and re-raises the signal. The process then still dies by that signal, with the same exit status the shell would expect, instead of the handler picking an exit code. The handler can't reach a local variable, so the saved settings move to a file-scope termios. I fill it with tcgetattr only after isatty succeeds, and fold both checks into the terminal flag so the two conditions can't drift apart. I install the handlers before echo goes off, and after the normal restore I reset the four signals to SIG_DFL so the rest of the program is unaffected. tcsetattr is async-signal-safe, which makes it fine to call from the handler.

One edge case: this assumes nothing else in the program has installed handlers for these signals, because resetting to SIG_DFL would drop them. That still needs a check. Automating a test is awkward because it needs a pseudo-terminal. A pty-driven test would send SIGINT while the prompt is waiting and check that ECHO is set again and that the process ended by SIGINT.